The dialog classes still carry short, cryptic names such as optionn, sklchoos, names, ranges, rngcount, franges and element. Their setup entry points are called Form_Load and Form_Activate. In tests and in calling code it is hard to tell which window is which, and the naming clashes with the rest of the C++ code. The dialogs should get descriptive class names, and their load and activate entry points should get ordinary method names. Behaviour must stay exactly the same, and every test should keep passing against the renamed types.

Today the program options dialog is the class optionn, derived from OptionDialog, with a public Form_Load() that fills the controls from state and numopt.dat. Its tests build it either through test::Shown<optionn> or by constructing it directly and calling Form_Load() before checking the passwordButton, the ukChoice and usChoice radios, or the laterNote label. The other dialogs follow the same pattern. Nothing is functionally wrong. The cost is readability: a reader of a qobject_cast<optionn*> in a flow test cannot tell what it refers to without opening the header.

I'll rename optionn to ProgramOptionsDialog and Form_Load to load. In the same sweep I'll rename sklchoos to SkillDialog, names to PlayersDialog, ranges to NumberRangeDialog, rngcount to CountingRangeDialog, franges to FractionRangeDialog and element to GameOptionsWindow. On PlayersDialog, Form_Activate becomes activate. NumbersWindow also exposes Form_Load, which becomes load. I want a straight rename, with no compatibility typedefs or forwarding wrappers. Aliases would leave two names for one thing, and nothing outside the project relies on these spellings. The control member names and the object names, which the header says preserve the program's own names, stay as they are. The layout and accessibility tests key off objectName, so I shouldn't disturb that.

The renames touch the header and its implementation file, every test file that builds these dialogs, and the generic helpers checkRoles and checkFocusable, which call d.load() through a template parameter. Those helpers only compile if every dialog passed to them gets the same method name. The qobject_cast and static_cast sites in the flow and modal hooks need updating too. The rename has to be consistent across all seven dialog classes at once, or the templates break.

The tests do not need new assertions. The existing ones should keep pinning the same behaviour under the new names. Those cover the password prompts, the disabled password button when unpass is set, laterNote visibility depending on numopt.dat, spelling persistence written as "1\r\n0\r\n\"\"\r\n1\r\n", the disc-write error message, and the help text. If they pass after mechanically updating the names, the rename has not changed behaviour.